The comments in the daylight-saving tests for Europe/Rome say the stored times are the local wall clock and that the repeated autumn times are "stored twice". The tests only look at rows as they are read back. The comments should describe that read-back view, so readers do not take them as a statement about the storage format.

The two daylight-saving tests run the engine across the spring and autumn clock changes. In the autumn test the rows are turned into text with `toString("hh:mm:ss")` and counted. The assertions are that eleven texts appear twice, that 02:05:00 appears twice and 02:05:30 once, and that `periodRows()` has as many rows as the table. All of that looks at times after they are read back. Yet the header comment says "the stored times are the local wall clock", and the comment on the `twice` check says the times are "stored twice". How the rows are actually persisted is a separate matter, and it is probably moving toward instants being read through a cursor. Either way, these tests do not pin it down, so the comments claim more than the tests check.

I am only rewording the two comments to say the rows are read back as local wall-clock times. No assertion changes, and no count changes. I am not adding a check on the storage format here, because these tests are about what the engine shows across the clock changes, not about how rows are laid out on disk.